The record-copy test that fills two pages from a UTF-8 TSV and a CP932 CSV only counts the symbol groups it produces. It never checks that each barcode, including the regenerated ones, actually scans to the record's data. A barcode that looks right but encodes stale or wrong data would still pass. The test should render each barcode and confirm it decodes to the expected value.

Right now the test checks structure: counts of placed art, the leftover "=IMAGE" placeholder frame, and four symbol groups via SymbolGroups(). None of that proves that a barcode regenerated during record copy encodes the merged value instead of the template's original. I want a functional check. I'll walk every object that AllTemplateObjects() returns and keep only those whose "VKT_pvdla_Barcode" string tag equals "Parent". Each of those I'll render and decode with a render-decode helper from the test support code, at 300 and a second argument of 4. From the call I take that to be a resolution plus a scale or retry count, but the helper's signature still needs a look.

Each symbol must decode to something. ASSERT_FALSE on an empty result stops the test right there, and the first decoded text must equal "4901234567894". Reading the tag through AITagSuite in place of a name lookup keeps the check tied to how symbols are marked. Objects that lack the tag, or have a different value, are skipped. The support header has to be included in this test.